The site Jacobian kernels unpack the leg chain by tuple position: index 0 is the links, 1 the rates, 2 the axes. That ties them to the order of the tuple. The leg model is being rebuilt around a table of the leg, so the kernels should read the chain's parts by name.

SiteJacobian and SiteJacobianRate each call model::leg_links<S, K, rate>(x). Today they pull the links, rates and axes out with std::get<0>, <1> and <2>. That only works while the chain is a tuple in that exact order. The chain builder is being reworked: the points are now site origins taken from the leg table, and a site at its parent's origin adds no point. As part of that, leg_links should hand back a struct with named members links, rates and axes. Once it does, the positional gets no longer compile. Even if they did, an index swap between links and rates would go unnoticed.

So I switch both kernels to chain.links, chain.rates and chain.axes. The rest of each kernel stays as it is: the column storage, the cross products and the calls to links_out<point>. In the non-rate kernel, the chain should probably still have the rates member, or the rates should just go unused. I still need to check how leg_links defines the chain when rate is false. A test should pin down that the Jacobian and its rate for every side and site stay numerically unchanged. Checking the rate against a finite difference of the Jacobian would be a good way to do that.